The blocking analysis reports each column's outcome as a signed sample count. The count is positive when the column decorrelated and is minus the last level's block count when it did not. A separate vector holds the deciding level. Anyone reading the result has to know this sign convention and keep the two vectors consistent. The report also has to rebuild, level by level, which columns were decided so far. I want each column's outcome stated plainly: whether it decorrelated, at which level, and how many values per column that level has. The printed report must not change.

Today `analyse_blocking` fills two parallel vectors on `blocking_result`. `decorr_samples` starts at 0 for each column and is set to `ladder.values[j]` at the first level whose correlation drops below `DECORR_THRESHOLD`. `decision_level` records that level. A column that never gets there takes the last level, and its count is stored as `-(n / ladder.block_size[last])`. `write_summary` undoes the sign to print the count and chooses the "not decorrelated" mark from it. `render_report` keeps a `decided` array that it refills at each level so the table shows only decisions made up to that point. `write_averages` then marks a row with " <" when `decided[c] == values`.

That mark depends on the number of values, not on the level. It is correct only while no two levels share a value count. If they ever did, for example through integer division of n by different block sizes, a later table would mark the column again. The sign convention also carries meaning that belongs in a named field. The public result exposes a negative number that callers have to decode, and the header comment says as much ("as the summary reads it").

I'll replace both vectors with one `decision` vector of per-column records. Each record holds a `decorrelated` flag, the deciding `level`, and a non-negative `count`. I could keep `decorr_samples` and add a flag beside it, but that leaves three parallel vectors to keep in step and still exposes the negated count. One record per column makes the rule readable where it is used.

Inside `analyse_blocking` I'll keep the 0-sentinel scan as local working state, because "0 until decided" is a convenient way to find the first level below the threshold. The signed count then stays a private detail, and I'll say so in a comment. After the scan, each column gets its record: decorrelated when the local count is positive, and otherwise the last level with the absolute block count. The final error and correlation are still read at the deciding level, as before.

`write_averages` gets a `level` parameter and the decision array. A row is marked when the column decorrelated and its level equals the table's level. That is exact, it no longer depends on value counts matching, and it means `render_report` no longer needs the running `decided` array. `write_summary` prints `decision[c].count` directly and checks `decision[c].decorrelated` for the mark. The header needs the new struct, the changed field, new signatures and updated comments. Any other callers of `write_averages`, `write_summary`, or the old fields still need a look.

Edge cases: a column that decorrelates at level 0 must be marked in the first table only. A column that never decorrelates must get no " <" in any table, including the last one, even though its level is the last. Its summary count must be positive and carry the "not decorrelated" mark. The test's literal model should mirror this with a count and a flag in place of the signed field. Its expected values become, for example, `-1.0, 120, true`. The test should confirm that the report text matches the old format exactly, across columns that decorrelate early, late, and never.